When a query quotes an unknown name that happens to look like one of the program's own errors, such as "Val (6): Overflow", SQLite's own "no such column" message is read back as program error 6. It should stay an ordinary statement error, because only a failure that a function actually raised should surface under the program's error number.

Today MotorSQLite::RecusaPropria matches the statement's error text against "source (number): description", anchored at the start. It takes any match with SQLITE_ERROR as the program's own error. The function wrapper Chama passes every std::exception's what() to sqlite3_result_error, and a GErro is handled the same way. The engine can quote a typed identifier in its own message, so a quoted column name in that shape is enough to forge a GErro. Tightening the regex alone cannot solve this, because the text is indistinguishable. The message has to carry something the engine never puts at its front. I'll catch GErro separately in Chama and prefix its what() with a control character, kMarcaErroProprio ('\x1f'). The regex will require that character first. Other std::exceptions stay unmarked. The mark probably has to stay out of what users finally see, since the match keeps only the captured parts.

The test extends the quoted-unknown-name case: selecting "Val (6): Overflow" from Clientes must still throw a GErro, and its Numero() must not be 6. The existing checks that function errors still become the program's errors must keep passing.